Several test files each define their own little helper that reads the status word from the last two bytes of a reply. The PC/SC talker tests are one of them. The copies drift and clutter the tests. I want the talker tests to use the shared test-support helper for the status word, without changing what any test checks.

In this file, a local `Sw` takes the reply bytes and returns the big-endian value of the last two, or 0 if there are fewer than two. Two tests call it to assert 0x9000 after a GET CHALLENGE: `TransactionsRecoverFromAResetByAnotherClient` and `CardRemovalAndInsertionAreEvents`. The same one-liner is copied into the transactions test too. The cleanup there also moves the poll-and-read byte helper into shared support. So the common place for this is `TestSupport::SwOf`, which the transactions test reaches through the card-kit support header. I'll drop the local `Sw` and call `TestSupport::SwOf(reply)` at both sites. I'm not adding a `using` line, because two call sites don't justify one.

I still need to confirm a few things. This file has to include the header that declares `SwOf`, probably the same card-kit header, or get it through one it already includes. `SwOf` must keep the same short-reply behaviour, returning 0 for fewer than two bytes, so a truncated reply still fails the 0x9000 check instead of reading out of bounds. Nothing new needs testing here. The existing expectations stay the same, and they just have to compile and pass against the real daemon as before.